Several console behaviours fall short of what operators expect. The file dialog does not show each job's filter captions as written, and a caption such as "All Files (*.*)" can hide files that have no dot in their name. The last log line does not sit at the pane's bottom edge, and a long rule line may wrap. Switching device mode can shift the log panes. A slot's result is not shown in colour. The console can be closed in the middle of a flash without asking. Each of these should be fixed and covered by tests.

Today each job's pipe-style filter goes through QtFilterFromPipes. That function turns every caption/pattern pair into a Qt entry of the form "caption (patterns)", with "*.*" written as "*", and joins the entries with ";;". The old test checked exactly that rewriting: the patterns inside the entry's last parentheses, and a caption prefix that still matches. The trouble is that QFileDialog reads the last parentheses of a caption as its patterns, so a caption is rewritten unless its parentheses already hold its patterns. What the operator sees is then no longer the job's own text, and "All Files (*.*)" only behaves correctly because it was edited. The dialog also folds runs of blanks, and captions like "United Binary  (*.img)" contain double blanks.

My plan is to stop encoding patterns in captions. I will split the pipe string into entries that each hold a caption and a pattern list, hand the captions to the dialog unchanged, and then set the file model's name filters myself. That has to happen after the dialog has applied its own filters, both at the start and whenever an entry is chosen. Keeping the ";;" rewriting would be easier, but it cannot show captions as written. The open request therefore carries a vector of filters instead of a single string. The scripted dialogs in this test record those filters, so the checks become the filter count (three for the image job) and a caption of "All Files (*.*)". A pattern with no dot, "*smallrom", must stay exactly as it is, whatever its caption says.

The filter test should drive a real non-native QFileDialog prepared by the new helper. It should find the "fileTypeCombo" and the QFileSystemModel and check that each item's text equals the pipe caption. Then it should select and activate each entry and wait until the model's nameFilters equal that entry's patterns, with "*.*" mapped to "*". The filters cover every device, phone and PDA choice, and the Image Maker's phone source filter is added as well, for at least nine in all. The misplaced comment about the eight-second Palm wait belongs on the event-loop test, so I will move it there.

For the log pane, the plain text edit becomes a dedicated pane that reads back through Text(). The test will check three things: the last block is "[PHONE:1]line 299", the cursor rectangle lies inside the viewport less than one font height above its bottom, and a rule of equals signs lays out on a single line. Clearing the log still has to leave only "after\n".

Device modes should hide controls without moving anything else. I will activate the window layout and record each log pane's rectangle relative to the window. Those rectangles must be the same after switching to phone mode and after switching to PDA mode.

I will also add a test for outcomes. After a phone run completes, the status box and progress bar should carry an outcome of "completed" and the bar text should start with "Completed ". The next Go clears the outcome and the bar reads "0:0". While that run is held, Escape, Return, the Exit button and closing the window should each ask the end-during-run question, four times in total. Each answer is No, so the console keeps running. When the run is released as a failure, the outcome shows "failed". An exit through the signal path must never ask. Ending the console when nothing is running must raise no question either, so the existing test should find no boxes.